The Finder's invisible flag and Linux's dot-name convention disagree when MacBinary archives are made and unpacked on Linux. On packing, a file whose Finder record says "invisible" stays invisible in the archive even when its Linux name shows it, and a dot-named file with a record is not marked hidden. On extracting, an invisible file comes out with an ordinary name, so it shows on Linux. Hidden on one side should mean hidden on the other, in both directions. Renames must also keep a file's AppleDouble companion with it, and must never overwrite anything.

In z_makeMBHdr the high byte of the Finder flags, h[73], comes from byte 8 of the item's Finder record with only bit 0 masked off. A leading dot sets 0x40 there only when no 32-byte record exists. So a stale invisible bit in the record goes into the archive unchanged, and a dot-named file that has a record is not marked invisible. On Linux the name is what actually hides an item. I want to always clear the invisible bit taken from the record and then set it exactly when the file name starts with a dot. I will name the 0x40 mask as a constant so both directions use the same bit.

On extraction, ApplyMacBinaryInformation renames the item to its Mac name through z_adjustMacFilename and never looks at the invisible bit. I will add a step after that rename. If the header marks the item invisible and its name has no leading dot, I prefix a dot. I am limiting this in three ways. Folders keep their names, because the entries that follow are placed by the path that names the folder, and renaming it would strand them. A file a caller extracted under a name of its own keeps that name. I detect this by checking, before the Mac rename, that the item's file name equals the last component of the entry's path; the path must also not be empty. A name that already starts with a dot is left alone. Since the rename can fail, item must change only when it succeeds, so that the Finder record is written to the file that is really there.

Both renames should go through macmeta::renameItem rather than the bare ::rename in z_adjustMacFilename. That helper moves the AppleDouble file along with the file, so the fork and record stay attached. It refuses when the target already exists, checked with lstat. QFileInfo::exists follows symlinks, so the old check missed a dangling symlink at the target; lstat does not miss it, which tightens the no-overwrite rule. setFinderInfo now also updates a sidecar that is already there, which matters once files are renamed with their companions. That change lives in the other file.

Tests should pin down both directions. A dot-named file whose record lacks the flag packs with 0x40 set. A plain-named file whose record has the flag packs with it cleared. An invisible member extracts to a dot-prefixed name, and its AppleDouble file moves with it. An invisible folder keeps its name and the entries under it land correctly. A file extracted under a caller's own name is not renamed. An existing file at the dotted name blocks the rename and is left untouched. Listing directories with hidden files included is needed to check these results.